When the in-place editor is open in a table and the program changes the table around it, the typed input is lost or lands in the wrong place. Giving the selected row a row kind, making the selected record one of the fixed rows, or switching the table to a non-grid view all drop or move the selection while the editor is still open. Changing a column's width leaves the editor at its old size and position. Input should be stored into the record it was typed for before the selection goes, and the editor should follow width changes.

Today `SetRowArt` calls `zeilenArt` directly, and `SetFixedRows` sets `FixedRows` and then moves `Selected` on with `NextRow`. Neither looks at the open editor, so it stays tied to a record that is no longer selected. Its input is either dropped or stored wherever the selection ends up. `SetA_Format` has the same problem when it moves to a picture view. `SetColWidth` updates `SpaltenInfo` and repaints, but the editor keeps its old geometry. `eingabeVorVerschieben` already has the right ending: when the editor is open on the table it calls `eingabeUebernehmen` and then checks that `t` is still in the list, because the commit's handler may rebuild the tables.

I'll move that ending into its own helper, `eingabeAbschliessen`, and call it from `eingabeVorVerschieben`, `SetRowArt`, `SetFixedRows` and `SetA_Format`. The helper first checks `eingabeAuf(t, -1, -1)`, which probably asks whether the editor is open on t at all. If it isn't, the helper returns true and the callers go on as before. It returns false when the commit freed t. Each caller then stops, because touching t after that would use a freed table. Writing a separate check at each call site would repeat the same rebuild hazard four times.

In `SetRowArt` I commit only when the kind is nonzero and the row is `Selected`. After the commit I re-check `hatRow(r)`, because the handler may have shrunk the table. `SetFixedRows` commits only when `Selected` falls below the new `n`. `SetA_Format` commits for every format except `A_Tabelle` and `A_Restore`. `SetColWidth` only needs `eingabeVerschieben()` to reposition the editor. Tests should check three things: the typed text reaches the originally selected record in each case, a handler that frees the table or removes the row doesn't crash, and a nonzero row kind on an unselected row leaves the editor alone.